Several extension DLLs each carry their own copy of the same start-up and shutdown code. That code counts attaches, finds the module's own instance, loads a language library, registers with the MFC resource chain, frees the library on the last detach, and looks strings up in the language library before the module itself. The copies have already drifted: the per-module state differs in fields and types, and the freeing rules differ. I want one shared implementation that every library uses, with the same observable behaviour.

Today this file's processAttach records the module instance from the address of processAttach on the first attach, loads the language library, bumps attachCount, calls AfxInitExtensionModule and creates a CDynLinkLibrary. processDetach returns early at a zero count and terminates the extension module. On the last detach it calls FreeLibrary if the resource instance differs from the module instance, then resets it. resourceModule falls back to moduleInstance when resourceInstance is null. loadString tries the resource instance first, then the module. The xferkit copy is nearly identical. It differs in how it loads the library (LoadLanguageLibrary, with a language code written out) and how it frees it (FreeLanguageLibrary). Its ModuleState also stores the code as an int defaulting to 0, while the sharekit header stores a LONG defaulting to langEnglish.

The only real variation is how a library is loaded and freed. So I'll move the bookkeeping into the platform MFC layer and have each library pass a small loader with two callables. The load callable takes the own instance and a LONG& code. The free callable returns whether the resource instance should be reset. Each header's ModuleState becomes an alias for the shared state. I'm not using a virtual base class per library, because two lambdas in a function-local static are enough.

In this file the code isn't reported, so the load lambda ignores it. The free lambda is language != own && FreeLibrary(language). With this, the reset now probably depends on FreeLibrary succeeding, which is a small change from the current unconditional reset. The shared state's default language code needs a look, since the headers currently disagree on it. Tests should pin down a few cases. Two attaches followed by one detach must keep the library loaded. A detach at count zero must do nothing. Strings missing from the language library must fall back to the module.